When a SCSI command times out, the executor gives up on it but leaves the request with the transport. The request lives in the caller's memory, and its completion event is owned by the executor. A transport that finishes late then writes into memory that may already be freed. Timed-out requests should be asked back from the transport. Memory the transport may still write to must stay valid, so a late completion can never corrupt or crash anything.

Right now ExecuteOnce allocates a TSrbEvent in a unique_ptr and points the caller's SRB_PostProc at it. It sends the caller's own srb to the transport and waits up to waitMs. On return the event is destroyed. If the status is still SS_PENDING, the transport still holds a pointer to the caller's srb and to a dead event. Any later status write or signal lands in freed memory. My plan is to give the transport an executor-owned copy: the request's Srb plus its Event. When the wait times out, I send SC_ABORT_SRB pointing at that copy and give it a grace period. If it comes back, I copy the result into the caller's srb and free the copy. If it doesn't, I report SS_PENDING and deliberately leak the copy, telling LSan to ignore it. Simply waiting forever isn't acceptable, and freeing the copy is exactly the bug I'm removing. Requests without SRB_EVENT_NOTIFY aren't waited on, so they stay as they are.

The fake drive has to answer SC_ABORT_SRB and count the aborts. Its CompletePending must keep the first WaitMs, because the abort's grace wait comes after it. The timeout test should expect two aborts. A new test should cover both a transport that gives the request back and one that never does. It checks that SRB_ToAbort points at the request that was sent and that TestUnitReady fails. It also writes a late completion into the kept request, so ASan proves that memory is still valid. UnansweredCommands should then equal 2u.